The native C++ sources are formatted inconsistently. Some short bodies sit on one line and others are expanded. Wrapped argument and initializer lists break at different widths. A case label sometimes shares its line with its statement. Every file should follow one formatting style so that reviews show only real changes.

The code across these sources does not agree on layout. Some constructors and small functions are collapsed to a single line with `{}` or an inline return, while their neighbours are expanded. Initializer lists and call arguments wrap at what looks like a narrower limit than the rest of the code uses. In this file, the `ORV_CKR` macro is a one-line brace initializer, and the `PKCS11Exception(const JNIBridge::String&)` constructor splits its initializer list onto a second line even though it fits on one. The cause is probably formatting that was never run against a single agreed configuration.

I will apply one formatting pass across the native sources instead of fixing files by hand, so every file comes out the same. In this file the macro gets expanded into the braced multi-line form, with backslashes aligned to the column limit. The constructor's signature and initializer list collapse to one line. The macro must still expand to the same `{name, #name}` pair, and the table stays sorted by value so the binary search still works. Nothing should change in behaviour. A check should confirm the build and the existing tests still pass unchanged, and that rerunning the formatter changes nothing further.